Loading a stored page accepts any integer for a block's MinWidth and MinHeight, and for other coordinates, sizes and offsets. Huge values then overflow 32-bit arithmetic once zoom and design-unit scaling apply. Out-of-range stored values should be refused when the stream is read.

Today DescribeBlockProperties registers MinWidth and MinHeight as plain Integer properties. Whatever the stream holds goes straight to SetMinWidth and SetMinHeight. Those values later pass through zoom factors up to 10 and through design-unit products (a value times a block size over 100), so a stored value near the 32-bit limit overflows. The fix belongs at the property description: the stream reader checks the value before the setter sees it. Clamping in each setter would scatter the check and would also restrict values set at run time, not only stored ones.

I use the shared MaxStoredMagnitude bound, 2^16, through .Magnitude, so both negative and positive values are bounded. The same bound needs applying to TGroupBlock's MinWidth and MinHeight and to the other coordinate and size properties, so the limit is consistent everywhere. A test should check that a stream holding MinWidth just past the bound is refused, and that one exactly at the bound loads.